When a search word is mistyped, fuzzy matching already finds pages whose titles, headings or body loosely match it. But the step that decides which titles a search covers by name ignores the mistyped word entirely. A query with a typo therefore does not treat titles containing the intended word as covered, the way it would if the word were spelled right. Pages named for what the user meant rank or group worse than expected. When a search word appears nowhere in the index, the title words it loosely matches should count toward title coverage in its place.

Today named() gathers the search words and pairs each with allowed ids. It then appends the title words in completed_, which complete the word still being typed, tied to completedIds_. It runs the coverage pass only if the word count stays within kMaxNamedWords plus completed_.size(). In build(), a term with a positive distance and a cache gets fuzzy alternatives over kTitleRaw, kHeadingsRaw and kBodyRaw. Those only affect matching, though. Nothing feeds the loosely matched title words into named(), so a typo contributes no words to title coverage.

I want a counterpart to addCompletions: addCorrections, called in the same distance branch. For each raw token of t.word, it checks the sorted body, title and headings term lists with binary_search. Only a token missing from all three counts as a typo, so a correctly spelled but rare word is never swapped out. For a typo, I take fuzzyTerms over cache->title at t.distance, drop stop words, Porter-stem the rest, and keep each stem once in a new corrected_ member. In named(), these stems join words with an empty id list, added only if find() does not already hold them. Then the size limit grows by corrected_.size(), so corrections do not push a query past kMaxNamedWords. I stem the candidates because the other entries in words are probably stems, though that still needs a check.

A test should pin several cases. A misspelled title word should make its titles covered as the correct spelling would. A word that exists somewhere in the index should add no corrections. Stop-word candidates should be excluded. Duplicate stems from several tokens should collapse to one entry. I still need to confirm that corrected_ is reset between builds, as completed_ presumably is.